When a service pin press or an identity report arrives for a module whose type is in the catalogue, the application adds or refreshes the module's node but never reads the module's data. The user has to start a read by hand. After identification, the module's blocks should be read into its node automatically and the node focused. Further pin presses should be ignored until that read is done and the short hold-off after it has passed.

Today AddIdentifiedModule records LastProgramId and LastNeuronId, places the node, and clears ServicePinBusy right away. The comment there says the read was postponed until the read path existed, and that path now exists. I want a known catalogue type, checked with ModuleList->IsKnownType, to start StartReadModule on VTModule for that node. ServicePinBusy should then stay set until the read finishes or times out, with EnableSVC probably releasing it shortly after. Unknown types still end the identification at once. I prefer reusing StartReadModule over adding a separate read path, because it already handles chunking, the timeout message and the focus. The edge cases are these: a report that arrives while chunks are still being requested gets dropped, a report that arrives while only the final chunk is awaited starts the new read, and dropped answers must not leave ServicePinBusy stuck.

This breaks the existing Identify fixture. Each report for a known type now issues a read, so a second Report would be ignored while the first is still busy. The fixture needs both modules present in the fake kernel with answers at 0xF000 and kernel.Deliver wired to OnKernelEvent. It also needs a helper that delivers everything and waits until ServicePinBusy clears. The refresh and show-only-one tests call that helper between reports. New tests should pin down the read data, the focused node, the dropped second pin, and recovery after a timeout.